The simulated Nordmann TAC/FOS titration starts from each row's pH and uses the reactor's temperature. A real lab cools the sample to room temperature and titrates it there, from whatever pH the sample settles to. Today's values therefore do not match what operators measure. They also follow small shifts in the row's pH. Titration should be simulated the lab's way, at a configurable room temperature. Runs that use the older damped pH solver must still reproduce the titration results of versions before 2.0.

Right now `nordmannTitration` gets the acid for each step as the excess charge at the end pH minus the excess charge at the sample's own H. `deriveOperation` builds the acid constants at `c.temperatures[r]`, the reactor's temperature. So TAC and FOS carry the reactor's temperature and the row's pH, including any gap a damped solver leaves between that pH and the root of the charge balance. In a lab, the sample sits at room temperature and reaches the equilibrium its ions set there.

I will factor the arithmetic into one helper that takes the starting excess charge. `nordmannTitration` keeps today's behaviour by passing the charge at sample.H. A new `equilibriumTitration` passes 0, because at the root of the balance the excess charge is zero. This avoids solving for the root pH: the start is zero by definition. H still matters in both paths: a row without a liquid (H not > 0) returns NaN, and the header comment should say so. `OperationContext` needs a `phSolver` that defaults to Exact. For Exact, the constants come from the model's `titration_temperature`; for Damped, from the reactor's temperature as before. `reactorValues` picks the titration through an `atEquilibrium` flag. The `acidToPh` declaration goes away. The module's header comment must describe both behaviours.

The tests should pin down four things. An exact run at pH 7.2 equals `equilibriumTitration` at 298.15 K. Its TAC does not change when the row's pH moves to 6.9. Setting `titration_temperature` to the reactor's temperature changes the result. A damped run equals `nordmannTitration` at 328.15 K.